When the test harness runs the local server as a non-root user (a nonzero uid), the launch fails if the build tree sits under a directory that user cannot search, such as a package build's private temporary directory. The server should start from such builds too, so tests pass there.

Today the forked child sets up its descriptors, isolates itself, applies the umask, and drops to o.uid through setgroups, setresgid and setresuid. Only after that does it call execv on SDP_LOCAL_SERVER. At that point the path is resolved with the unprivileged identity. If any parent directory of the build tree cannot be searched by that uid, the exec fails and the child exits with 127.

My fix is to open SDP_LOCAL_SERVER read-only with O_CLOEXEC while the child is still root. After the privilege drop I exec that descriptor with fexecve, using environ. O_CLOEXEC keeps the descriptor from leaking into the server. I exit with 126 if the open fails, so that case can be told apart from an exec failure, which stays 127. Loosening directory permissions or copying the binary elsewhere would meddle with the build environment, so I avoid both. Whether fexecve works for an O_CLOEXEC descriptor probably depends on the binary not being a script, and it may need /proc, so that still needs a look. A test should start the server as a non-root uid from a tree under a root-only directory and check that it comes up.